Ellipses drawn from a bounding box do not reliably reach the edges of that box. Because of floating-point error, the outline can stop just short of a side or poke slightly past it, which shows up as a missing or extra edge pixel. Filled or stroked ellipses should touch every side of their box exactly and never spill past it.

Right now outline_ellipse works out the half-widths from the box corners and passes the centre and radii to arc_points, sweeping from 0 to 2π. The points at the four extremes come from cos and sin of multiples of the step angle. Those values are not exact (cos(π/2) is not zero, for example), so the leftmost, rightmost, top and bottom vertices can land a tiny bit inside or outside the box. After rasterisation that is enough to lose a pixel column or row at an edge, or to add one past it.

I want the extremes exact, but I would rather not add special cases to arc_points, which probably has other callers. Instead I will overwrite four vertices after it runs: index 0 and multiples of c.size()/4 become (cx+rx, cy), (cx, cy+ry), (cx−rx, cy) and (cx, cy−ry). This only holds if arc_points places those angles at exactly those indices, meaning the point count is a multiple of four and the closing point is not duplicated. I still need to check that in arc_points. I also need to check how a degenerate ellipse with zero radius behaves. A test should draw ellipses whose box edges fall on pixel boundaries and check that the covered pixels reach each side and stop at it.